The "Hello" cue at program start is often lost. PulsePlayer::play silently does nothing while the player is still connecting to the sound server. The first cue is asked for right after the player is built, so whether it is heard depends on a race. Every start should play it, from the clip's beginning. A cue asked for before the stream exists should still play once the stream is up, and only the newest such cue should play. If it can no longer start within about a second of being asked, it should be dropped, as it is when there is no server.

Right now `play` checks `streamReady` before doing anything and returns early when it is false. The comment there says it: no server (yet), nothing to do. That is correct when there is no server at all. But a freshly built PulsePlayer is always in that state for a short while: the threaded mainloop still has to connect the context and bring the stream to PA_STREAM_READY. The app asks for "Hello" at once, so the cue lands in that gap and is thrown away on some starts and not on others. The same holds while the player is reconnecting after a failure.

The fix is to let the cue wait instead of discarding it. I keep one waiting cue in Impl: the clip pointer, its size, and a steady_clock timestamp of when it was asked for. Under the mainloop lock, `play` either replaces the playing cue if the stream is ready or stores itself as the waiting cue, overwriting any earlier one. When `streamState` sees PA_STREAM_READY, it sets `streamReady` and then starts the waiting cue through the existing `replace`. That callback runs on the mainloop thread with the lock held, so touching the fields there is consistent with `play`. The ready branch in `play` must also clear `waiting`. Otherwise a stale cue could fire on a later reconnect.

I considered queueing every cue asked for while connecting. That would play stale sounds back to back, which matches neither the existing rule that a new cue cuts off the one still playing nor what a listener expects. Only the newest one matters. A cue should also not play arbitrarily late: if the server comes up after several seconds, a "Hello" then is confusing. So the cap is one second, measured from when the cue was asked for. Past that the cue is dropped, matching the no-server behaviour. The clip bytes belong to the caller and outlive the stream, so holding a raw pointer is fine, just as `replace` already assumes.

Edge cases. The loop may be null or the PCM may not parse; those early returns stay before the lock. The steady-clock check happens at ready time, not at ask time. A cue that waits while the server is stopped is therefore judged by when the stream actually becomes ready.

Tests need to pin this down against a real server. First, repeated fresh players, each asked at once, must every time produce sound whose start matches the first 2205 samples of the clip. The match must be above 0.8 and begin within 0.02 s of where the sound begins, leaving slack for dropped milliseconds on a busy machine. Second, two cues asked before `ready()` is true must yield only the newest. The first sound must be the start of "Hello", the match must be above 0.95, and the length must be close to the clip's. Third, SIGSTOP the server, ask for a cue, and resume it after 300 ms and after 1600 ms. The first case must be heard and the second dropped. In the dropped case, a following cue must still play, which shows the player itself is healthy.

The header comment in the player source should describe the waiting behaviour. `kLatestStart` needs `<chrono>`.